The troops screen view keeps its drag figure, helmet sprite, loaded-sheet dictionary, team-name array and selected name as raw pointers. It pairs retain and release calls for them by hand in the constructor, the setters and the cleanup. That is easy to get wrong and leaks or over-releases on any missed path. Ownership of these members should be automatic, and the screen's behaviour must stay the same.

Right now the header declares dragFigure, dragHelmet, sheetsLoaded, teamNames and selectedName as plain pointers that start at nullptr. The constructor calls retain on the new array and dict, and cleanupBeforeDelete releases them and nulls them out. The three setters retain the new value before releasing the old one, which covers self-assignment. Every one of those steps is hand-written, and a missed release leaks while an extra one over-releases. I'm switching these members to the engine's CCRetained holder, already used as a scope guard elsewhere in the project. The holder then does the retain, release and reset. The constructor simply assigns the results of newArray and newDict, cleanup calls reset(), and each setter is one assignment.

I have to trust that CCRetained's assignment retains the new object before it releases the old one, so that setting the same pointer again stays correct. That still needs a check. Code that reads these members through -> or passes them as raw pointers probably depends on an implicit conversion or operator->, and I'll look at those call sites. A test should set a setter to its current value, then to nullptr, and confirm the retain counts balance after cleanupBeforeDelete.